Script numbers outside the 32-bit range currently become INT32_MIN when they are converted to signed engine integers. A length or count of 1e10 therefore turns negative. Numbers should follow one documented rule everywhere: clamp signed values, wrap unsigned ones as bit patterns, and describe that rule in this file's parameter-type table.

The conversion table in this comment says that int, short, char and enums go through a narrowed jsval_to_int32 and that NaN fails. It says nothing about what happens outside the range. The reader it refers to sends every value past ±2^31 to INT32_MIN, so a huge size or count flips sign. Other readers, such as the TTF config's lambda, send those values to 0 instead. The numbers rule is now being settled in the conversions header. Signed values are truncated toward zero and clamped to the nearer end. Unsigned values are the low bits of the truncated number. This table should point to that rule rather than restate or contradict it.

I will split short and char away from int and enums. Those two still go through jsval_to_int32 and then take the low bits, so 65540 gives 4, while int clamps 1e10 to 2147483647. The unsigned line, where -1 gives 4294967295, stays as it is. Tests should pin down 1e10, -1e10, Infinity and NaN for int, the wrap of 65540 for short, and -1 for unsigned.